The day's JSON document and its readable text are built only inside the command-line tool, so no other part of the project can produce them. They should move into the core library so the tool, the tests and the fuzz harness build the same document from one place.

Today the CLI's shared header declares dayJson, which turns a vdr::DayReport into a QJsonObject, and dayText, which renders that object as indented text. runDump calls both unqualified after analysing the file. Because they sit in the CLI, the core library cannot offer the JSON document. The fuzz harness, for example, is meant to cover the JSON document built from the model. Moving both functions into the vdr namespace, behind a new vdr/dayjson.h header, makes the document part of the core. I could have the core simply include the CLI header instead, but that would make the library depend on the tool.

In this file I include vdr/dayjson.h and qualify the two calls as vdr::dayJson and vdr::dayText. Everything else stays as it is. That covers readSingleDayFile, the --json branch that writes the indented document to stdout, and the ExitOk return. The CLI header drops its declarations and its QJsonObject include. The definitions have to move with them, and the build files need a look. The existing dump --json test should keep passing, which shows the output stays the same. It probably gains a path-based lookup helper to check nested fields such as blocks/0/device/carNo.